Session tables are large fixed-size matrices. Clearing a session, and copying the whole table before each fit or decomposition, costs time in proportion to the full capacity rather than the data in use. Clearing and copying should cost only what the actual data needs.

Today Matrix keeps its cells in a std::vector<double>, so every construction writes zeros over the whole capacity. Copying s.Scores or s.Coordinates to work on a copy moves the whole table even when only n by m is used. ClearSessionClick calls Fill(0.0), which touches every page. I want the storage to come zeroed from the allocator, held in a unique_ptr with a free-based deleter, so that pages of a big table are mapped only when written. A Clear that gives the pages back then costs about as much as the part that was used. Fill stays for tables that really need a value written.

For the copies, I'd rather size the working matrix to n by m and copy the leading block with a CopyBlock helper than keep whole-table copy assignment. So PcsClick builds u as n by m, w as length m and v as m by m. FitAndCommit copies into an n by m matrix. StoreSuperimposition copies the block back into s.Coordinates instead of moving the whole matrix in. Tests should check that Clear leaves every element at 0.0, including after writes, and that CopyBlock copies exactly the leading block and leaves the rest alone. Rows must still point into the new storage after Allocate and BindRows.